Changing the password currently goes through a bare placeholder dialog with a single text field, so there is no check of the current password and no confirmation of the new one. The real change-password window is wanted. If a session ends while it is open, it should close cleanly and not linger.

Right now `OpenChangePassword` runs a placeholder controller that offers one line edit. After it returns it reads `newPassword()` and saves it on the Velmora account, but only if a current user with an account still exists. I am replacing that with the real window, which has current, new and confirm fields and OK/Cancel buttons, so the call becomes `getNewPassword()`. In `onSessionEnded` the old code only calls `close()` on `m_changePassword` and never clears the member. The debug window and the profile window in that function are reset to nullptr, so this one would keep a stale reference into the next session.

I can't delete the controller directly there, because `OpenChangePassword` may still be inside `exec()` on the stack. Closing makes that `exec()` return 0 first. `deleteLater()` then frees the controller once control is back in the main loop, and nulling the member lets the next open build a fresh one. The live test has to fill all three fields, expect OK to be enabled when the new and confirm fields match, and press OK or Cancel. I will also check the path where the session ends while the dialog is up, so that no password is set in that case.